A label bound to an edit control does not keep up with that control. When the control is resized, moved, hidden, shown, enabled or disabled, the label stays where and how it was. It should follow the control's position, visibility and enabled state, so forms do not show stray or misplaced captions.

TsBoundLabel already has AlignLabel, which computes the label's bounds from the control and calls SetBounds. Nothing ties that to the control's own changes, though, so the label only lines up when something calls AlignLabel on purpose. I want one free function in the vm namespace that a control's message handling can call with the message number. On WM_SIZE and WM_MOVE it just re-aligns. On CM_VISIBLECHANGED and CM_ENABLEDCHANGED it first copies Visible() or Enabled() from the control to the label, then re-aligns. Any other message returns early, so the helper can be fed every message cheaply. I keep it as a free function taking the bound label rather than a member. Callers then need only the label object, and the header can describe the upkeep next to the class.

Edge cases: there is no label or no control yet, or the control is being destroyed. In each case the function returns without touching anything, which matches the header's promise of doing nothing while inactive. The callers that should route these messages here still need a look. Tests should check each of the four messages: the label moves or takes on the control's state. An unrelated message should leave the label untouched, and a destroying or missing control should change nothing.